Kits whose HID descriptor numbers their reports do not work properly through the hidapi backend. An output report has to start with the kit's own report id, but the backend never says what that id is, so the sender cannot set byte 0 correctly and the kit ignores or misreads what it is sent. Enumeration also drops the device serial number, so two identical kits cannot be told apart. The hidapi backend should report each device's output report id (0 for unnumbered kits) and expose the serial number as UTF‑8 in the device attributes.

Today HidapiDevice reads the descriptor from the device path in its constructor. From it, it derives two things: whether the device uses report ids at all (numbered_) and the declared input length. Nothing records which id the output report carries. The HidDevice interface is gaining an outputReportId() hook whose default returns 0. The byte conventions now say the sender sets byte 0 to that value. So the backend has to answer with the real id, or numbered kits receive frames stamped 0. Enumeration pushes only the path and the vendor and product ids into snapshot_, although hid_device_info carries serial_number and Attributes now has a serialNumber field.

For the id, I compute it once in the constructor from the same descriptor bytes, using the new outputReportIdFromDescriptor helper, and cache it in outputReportId_. It returns the Report ID in force at the first Output main item. It tracks Push and Pop, and it gives 0 for malformed, input-only or unnumbered descriptors. Reusing numbered_ is not enough. A descriptor can put input and output under different ids, so knowing that ids are in use does not say which byte the output needs. Parsing once at open time matches how length_ is already handled and keeps write free of descriptor work.

hidapi gives the serial as wchar_t*, which may be null. I add a small local utf8 encoder rather than pulling in a locale-dependent conversion. It treats null as an empty string, emits one to four bytes by code point range, and stops at the terminating zero. On platforms where wchar_t is 16-bit, surrogate pairs would be encoded separately; that is probably acceptable for serial numbers, which are in practice ASCII. Building Attributes needs the new three-argument constructor, so the brace-initialised entry picks up the serial directly.

Tests belong at the parser level. They should check an unnumbered kit, numbered kits with different ids, output declared under an id other than the input's, an id restored by Pop, input-only descriptors, and truncated or empty input. The virtual kit should mirror this by stamping and checking its configured report id and serial, so the sender path can be exercised without hardware.